When the program starts without a command it opens the window in-process, only after reading settings and setting up the log. The window's own program does that setup itself, so it should be possible to hand over to it straight after the command line is read, while commands keep working as before.

Today runCommandLine parses args with CLI::App and reports usage errors with ExitCode::usage. It then goes on to build Settings. Without a subcommand it eventually calls the WindowLauncher through windowWithLog. That path does the settings and log work that the separate window program would repeat. So I want a second callback, a WindowHandOver. It replaces the process with the window's program and returns only on failure, with an exit status. runCommandLine calls it when no subcommand was given and it is set, right after a successful parse and before the settings are read.

I give it a default of an empty std::function. Existing callers and tests then keep compiling, and without it they keep the in-process window path. A usage error must still return before the hand-over. The header comment and the definition's signature both need updating. Tests should pin down three things: an empty args list with a handOver calls it and returns its status, a subcommand never calls it, and an empty handOver falls back to `window`.